The log file is only ever appended to and never rolled. A station left at the highest Debug level over a weekend can fill its disk with one ever-growing Tarnwick.log. Past a size limit, the file should move aside to Tarnwick.1.log, replacing any older one, and a fresh file should start with its UTF-8 byte-order mark. No record may be lost or split between the two files. The limit should have a sensible default and be settable for tests. If the move cannot happen, logging should carry on, and the failure should be reported once rather than on every line.

Today AppendFileSink takes an already opened UniqueFile. In its constructor it seeks to the end and writes the byte-order mark if the file is empty. After that, sink_it_ formats each message and writes it with fwrite, and flush_ calls fflush. Nothing tracks how large the file has become, and the sink does not know its own path, so it could not reopen the file even if it wanted to. The Config comment says the same thing: "appended to, never rolled". That is the whole cause. The sink has no size and no path, and nothing ever stops the growth.

I'll give the sink the path and a byte limit, and have it count the bytes it writes. Each sink_it_ adds the fwrite return value to size_. After the write, if size_ has passed the next roll point, the sink rolls over. Checking after the write, not before, means the whole record stays in the older file, which is what "no record split" asks for. I'll move the constructor's mark logic into a begin() helper. It seeds size_ from ftell at the end of the file, and from the three mark bytes on a fresh file. That way an existing log that is reopened at startup counts its current size, and the first record of a new file is measured against a count that already includes the mark.

Rolling over has to work on Windows, where an open file cannot be moved. So rollOver() first drops file_, then calls platform::moveReplacing to Tarnwick.1.log with HeldFile::tryOnce, since I don't want a log write to sit waiting. It then reopens the path with "ab" whether or not the move worked. If the reopen fails, I print the errno-based FileError to stderr and leave file_ empty. sink_it_ and flush_ then have to return early on an empty file. If the move fails, the reopened file is still the old, large one, and trying again on every record would hammer the filesystem. Instead, nextRollAt_ becomes the current size plus a tenth of the limit, plus one. I report the failure on stderr once, using a moveReported_ flag. After a successful move I reset both nextRollAt_ and the flag. I considered spdlog's own rotating_file_sink, but it opens by narrow path. This sink exists precisely to open through the platform's own path form, so I keep the class and add rollover to it.

The rolled-over name needs to be predictable and testable. A free function, rolledOverPath, builds parent / stem, then ".1", then the extension. "Tarnwick.log" becomes "Tarnwick.1.log", and a name with no extension simply gets ".1". I'll declare it in the header next to a kRollOverBytes default of 50 MiB. Config gains a rollOverBytes field that defaults to that constant, and configure passes config.filePath and config.rollOverBytes into the sink.

Edge cases: the mark bytes count toward size, so a limit of a few hundred bytes behaves predictably. A failed reopen must not crash later writes. The retry interval still advances when the limit is tiny, because of the +1.

The test should use its own temporary folder, since test processes run side by side, with a small limit such as 300 bytes and records of about 120 bytes. It should check that both files start with the mark, that the third record crosses the limit and lands in the older file while the fourth begins the new one, and that a second rollover replaces Tarnwick.1.log, leaving exactly two files in the folder. It should also assert rolledOverPath's output for a path with an extension and one without.